With outline text turned on for a window, or with an outline colour on a control, text drawn under Wine can be cut off partway. With DejaVu Sans, nothing after a "u" gets filled, so labels show only their first letters. When the glyph path cannot be built at all, the text is not drawn. Outline text should draw the whole string, as plain text does. When the outline route fails, the text should still appear. Text should also be drawn and measured in the same face, one that has glyphs for it.

Today DrawTextUI has two routes. When neither outlineText nor an outline colour applies, it sets the rendering hint and calls DrawString. Otherwise it builds a GraphicsPath with AddString from the font's family, style and size, ignoring the status. It then fills the path with anti-aliasing and strokes it if there is an outline colour. That path is the whole output, so any defect in it shows up directly as missing ink.

Under Wine, AddString's path for some glyphs carries an extra figure of a single point: a start that closes itself. With DejaVu Sans it appears after "u", and the fill stops there, so the rest of the string is never painted. The cause is a figure with no area, not a wrong glyph shape. The fix is to clean the path after AddString and before filling. I walk the point and type arrays, split them into figures at each point whose type masked with PathPointTypePathTypeMask is PathPointTypeStart, and keep only figures with more than one point. Each kept point keeps its full type byte, so close and marker flags survive. Dropping a one-point figure cannot remove visible area, so the step is harmless on Windows too. That is better than detecting Wine, which would be fragile.

I also considered falling back to DrawString whenever outline text looks suspect. That would lose the smooth edges on transparent surfaces that the path route exists for, and we cannot tell afterwards that the fill stopped early. GraphicsPathIterator's subpath walk is another option. Copying the raw arrays is simpler and keeps the types intact. I rebuild only when something was actually dropped, by comparing kept and original sizes. In that case I construct a path from the kept arrays, Reset the original and AddPath it back without connecting. If there are no points, or either GetPathPoints or GetPathTypes fails, I leave the path as it is rather than make it worse.

A failed AddString currently leaves an empty path and draws nothing. I turn the plain branch into a small lambda, drawPlain, so both the normal plain case and the AddString-failure case go through the same DrawString code. The text then still appears, just without the outline treatment.

The face matters too. GetFontUI now takes the text, so the font can come from the face TextFaceUI picks: the font's own face if the system has it with glyphs for the text, otherwise a fallback. Both DrawTextUI and MeasureTextUI must pass the text, or layout sizes would come from one face and drawing from another. The measure cache is keyed by font id and text, and the draw key already contains both, so neither cache mixes up faces. Every other caller of GetFontUI needs the new argument, and that still needs checking across the project. The font-list header's comment should say the font now depends on the text.

A test should render outline text in a window with outlineText set, using a string with "u" before further letters, and check that ink appears beyond the "u". Without Wine's glyph paths that may pass anyway, so the stronger point is that on Windows the filled pixels match those from before, since an unchanged path returns early. A second check could confirm that text still appears when the path route fails, though forcing AddString to fail may be hard to arrange in a test.